When one of the parameterized argument-parsing tests fails, gtest names the case only by an index and a raw byte dump of the parameter struct. It is hard to tell which command line broke. Failing accepted and refused cases should show the command-line arguments they ran with.

The tests use two parameter structs, Accepted and Refused, fed through TestWithParam. Both carry an Args member, which is a sequence of std::string. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. That output tells a reader nothing about which argument list was under test. gtest finds a PrintTo overload by argument-dependent lookup, so I am defining one next to each struct, in the same namespace.

I only need the arguments, not the expected fields like nameOrPrefix or mentions. A shared helper, PrintArgs, writes each argument wrapped in brackets. Brackets keep empty strings and arguments with spaces visible and unambiguous. An empty Args prints nothing, which is acceptable. The helper writes to an std::ostream pointer, so I include <ostream>. I have not checked the exact namespace placement against the struct definitions yet, and that needs a look, because ADL depends on it. No behavior of the tests themselves changes.